On a ward PC the program folder can be one that every user may write to (mode 1777). Exporting the long-term order sheet today would probably fill whatever "长期医嘱单.xlsx" template sits there, even one another user put in place. The export should refuse a template that belongs to another user and tell the nurse why in one message box that names the file and gives the reason. That way nobody else's file ends up shaping the printed orders.

The export path through cmdDC_Click in the order print window looks for the sheets template in programFolder(). The existing test ExportFillsTheSheetsTemplateForTheShownPatient already expects a single Message box mentioning "模板" in one of its branches. As far as I can tell, the window does not ask who owns the template before handing it to the workbook writer. The workbook side is getting a check that accepts files from the program folder only when they are ours or root's, that nobody else may change, and that are not links. I still need to confirm that the template lookup used by the order print export actually goes through that check, and that the refusal text reaches the UI rather than being swallowed or turned into a generic failure.

The window test should cover the user-visible end of this. It needs to show that refusing the template produces exactly one box, of the Message kind, that names the full template path and contains "属于其他用户". I keep the planted file byte-for-byte identical to the shipped template in src/order_print/templates, so only its owner differs. That way the refusal has to come from ownership, not from content.

The setup has a few traps. Making a file as another user needs root, so the test skips without it. The program folder itself gets 01777 like a real shared folder. Its parent gets 0755, so a group- or world-writable temporary parent is not what trips the check. The bed "01" window, optPrintYZ and the first Option1 box select the same export as the neighbouring test, and ui is cleared just before the click so only this export's box is counted.